A screen capture cannot be stopped while it runs, and when the serial line disappears partway through, the failure is swallowed or shows up as a vague load error. Interrupting the command-line tool, or a signal reaching the desktop program, should end a capture cleanly. It should report "interrupted" instead of a failed load, and if the DSP was halted it must still be restarted. A lost line should be reported as such, naming the port and the cause, with the window returned to the not-connected state. A DSP that was halted but does not acknowledge its restart should be visible to the caller, not only reported as a passing event.

Today `ScreenCapture::run` reads the directory and screen description, checks the geometry against `m_memory`'s public fields, and reads the DSP status. It then hands over to `readScreenImage`, which keeps a `halted` flag and a local `restart` lambda. A try/catch(...) around the read and decode restarts the DSP on an exception, swallows any second error, and rethrows. Nothing checks for cancellation, so a capture runs to the end once started. Any exception from the link goes up to the caller untyped. When the DSP refuses the restart, the only trace is a `RestartFailed` event, so the command-line tool has nothing to base an exit code on.

Cancellation is probably cooperative: the link exposes `CancelRequested()`, and the header is to tell callers to use the link's `Cancel()`. So I check it after each step that talks to the instrument: before starting, after the directory and screen-info read, after the DSP status read, after the halt, and after the memory read. Each check returns `Cancelled`. To keep those early returns readable, I split `run` into a thin wrapper and a `runSteps` that returns an outcome. The wrapper catches `ELineLost` and turns it into `LineLost`, copies `lost.text()` into `result.errorText`, and clears any partial image. Other exceptions still propagate as before.

With many early returns, restarting the DSP by hand on each path would be fragile. I use a guard object, `DspHalt`, instead. It sends the halt, remembers it, and on destruction restarts the DSP if it is still halted, also during unwinding. Two callbacks let it print the "restarting" status and record `result.restartRefused` plus the `RestartFailed` event when the restart is not acknowledged. That replaces both the try/catch and the `std::exchange` juggling. An explicit `dsp.restart()` still runs on the normal path and the no-data path, so the message order and the `restartPauseMs` pause stay as they are. The existing rule is kept: the DSP is restarted if it was halted, or if the freeze option is on by the time the read ends.

I also stop reading `ScreenWidth`, `ScreenHeight` and the other memory fields directly. I take one `screenDescription()` snapshot right after `ReadScreenInfo`, and `geometryUsable` and `readScreenImage` use only that snapshot. The result now carries `imageAddress` as well.

Other pieces have to follow. `TInstrumentMemory::LoadEntry` and `LoadData` catch everything and turn errors into false or empty data, which would hide a lost line, so they must rethrow `ELineLost` first. The desktop window must call `ResetCancel()` before each capture and handle `Cancelled` by clearing the status text. For `LineLost` it shows the error and goes back to not-connected; `disconnectLink` then resets the UI through a scope guard even if `Disconnect` throws. A signal ends the program once the running operation unwinds. The command-line tool maps the new outcomes to the exit codes the usage text lists: 8 for written but DSP not restarted, 9 for line lost, 10 for interrupted.

Tests should pin down several cases. Cancelling at each checkpoint yields `Cancelled`. With the freeze option on, a cancel after the halt still sends exactly one restart. A line loss thrown mid-read yields `LineLost` with the port's text and no image, and the restart is attempted without masking that result. A refused restart sets `restartRefused` while the outcome can still be `Captured`. A bad geometry returns before any status read or allocation.